The register's save lives in the window, tangled with its widgets. F5, the book's commands, "Sí" to pending changes and leaving an account on a tab each reach it their own way. None of it can be exercised without opening the window. The question asked before a period leaves the screen or the window closes is also window code.

I want one save, and one pending-changes question, that behave the same from every entry point. They should not need widgets, and should be testable with a scripted clerk. That way conflicts with other stations, partial saves and header-setting changes can be pinned down reliably.

Today the session class is a thin helper. It holds the period as loaded, the decimals, and what the save under way stored, and it offers the per-account writes: `GrabarCuenta`, `ReemplazarEncontradas`, `GrabarCuentaVacia` and `QuitarReemplazados`. Everything that strings these into a save lives in the window. That includes checking the boxes, asking the clerk about drift and conflicts, deciding which accounts to write and whether the header settings go too, and reporting the result. Even `CambiosPrevistos` needs the caller to hand it the grid's lines, because the session doesn't own the grid.

That is the root of it. The grid's lines, the load of an account into them, and the save all sit on the window side. So the session can't answer "what would a save write" or "what is pending" on its own. Each caller reimplements part of the flow. I'll move the grid's lines (a `Planilla`) into the session and build the window's model over the session's copy. The loading of an account also moves in: stored lines, carried-over balance, previous period, deleting the period, and the local settings store. `CambiosPrevistos` can then read the grid itself and loses its `enGrilla` parameter.

The window's callers likely still pass it and need a look. The harder question is how the session reaches the window without knowing widgets. I could pass the form in, but that defeats testing. Instead I give the save a small set of callbacks. One validates the boxes and stops the save if they fail. One reads what is on screen: the accounts shown on tabs, the header boxes, and users typed but not confirmed. One shows the outcome. Every question to the clerk goes through `operador()`, which a test can script.

The save gets one entry with a scope: everything, or the account being left on a tab. The tab scope checks what F5 checks for that account, but neither asks about nor stores the header settings. The result carries a state (stored, incomplete, declined, cancelled, invalid, no connection), a status-bar text, and a flag telling the window to put the stored settings back when the clerk answers No to them. The pending question gets its own entry returning continue, discarded, or stay, with a variant for closing.

Edge cases matter most in the load. Until a load completes, the grid must stand for no stored register, so a failed load can never be saved over real data. With no period loaded, the grid stays empty rather than showing a stock of zero every day. A blank account gets an empty grid. Stored days outside 1..31 are told to the clerk, and the account is kept from being saved from here so they aren't lost. An account with stored lines counts as saved to the period whoever stored it. What the grid holds as loaded has to be recorded the way a save would write it, so only a real difference counts as a change. I also track that a save is under way, since the tab-change path can fire during a save's own dialogs, and I remember the last outcome.

Tests should drive the session with a fake operator and stub callbacks. They should cover a clean F5 save. They should cover a conflict with another station's save, replaced or declined. A COMMIT whose answer was lost should count as stored. Leaving a tab must not touch the header settings, and No to settings must report them restored. A failed validation must stop before writing. A load with out-of-month days must make the account unsavable. Closing with pending changes should yield each of the three answers.